Several test files each carry their own private copies of the same two file helpers. One reads a whole file into bytes and gives back empty bytes if it cannot open it. The other writes bytes to a path after creating the missing parent folders, and fails the test if it cannot open the file. The Quendar installer tests and the Internet download tests both have identical copies. This duplication should go away. The tests should share one support helper for reading and writing files, so that a fix or change to that behaviour lands in one place. Every test must keep behaving as it does now.

The Quendar test file defines its own readAll and writeFile in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile first makes the parent folder with QDir().mkpath on the file's absolute path, then opens the file write-only, asserts the open with ASSERT_TRUE, and writes the data. The Internet download tests hold the same two functions, identical line for line. Nothing is broken here. The problem is duplication: two copies of the same contract that can drift apart, and any future test needing the same thing would add a third.

I plan to move them into a shared header, tests/support/FileBytes.h, in the kvtest namespace beside the other support code such as Firma. The names will follow the project's Italian style, LeggiFile and ScriviFileConCartelle. The second name spells out that the write creates the folders, which matters because some callers depend on it. The Quendar fixture writes prg("Kelvara") and the other program files into a fresh folder, and the Internet test writes into "busy/inside.txt". A plain write without mkpath would fail in those cases.

In each test file I'll replace the local definitions with using-declarations inside the existing anonymous namespace, so the call sites stay short. Then I'll rename the calls. In Quendar that covers snapshot(), the SetUp that builds the program folder, the .sig writing in pubblica(), and the assertions on the installed executable, on Aggiornamento.pem, and on the linked AboutBrenti.so. A smaller alternative would keep the old names as local wrappers, but that leaves the same clutter in every file and gains nothing.

One edge case needs care. writeFile calls ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, and the shared helper will behave the same way. So I need to check whether any caller relies on a failed write stopping the test. The current callers don't check afterwards either, so the behaviour stays as it is. If we later want the test to stop, callers can wrap the call in ASSERT_NO_FATAL_FAILURE, as the database fixtures do with NuovoDatabaseConGruppo. I also need to keep the empty-bytes result on a failed read. The Quendar tests compare LeggiFile(exe) against expected content, and a missing file should produce a clear mismatch rather than a crash. snapshot() also reads through it for every regular file it finds.

Beyond these two files, the header and its implementation have to exist and be linked into the test support target. That build wiring still needs a look to confirm where the support sources are listed. QFile, QDir and QFileInfo stay in use in the test files for other purposes, so their includes remain.

For tests, no new behaviour needs pinning down. The existing suites are the check. Quendar's install, reinstall and symlink tests must still pass, and so must the Internet download tests that pre-seed destinations like "previous download" and "kept" and then compare bytes afterwards. If they all pass unchanged, the shared helper matches both old copies.